The source formatting is inconsistent across the project. Some long expressions wrap with binary operators at the end of a line and others at the start, and column limits differ from file to file. Everything should follow one style, including btSalvarClick in the history window, so that diffs stay clean and reviews stay readable.

In TfrmHistoricoAvaliado::btSalvarClick, the suggested file name is built from PastaInicial plus a "Historico-%1.png" name with Avaliado inserted. The `+` joining the two parts is placed at the end of the first line. The call to Dialogos().SalvarArquivoTipo wraps its arguments under the opening parenthesis and puts the "png" default on its own line. The project style now being applied across files breaks before binary operators and uses a wider column limit. When a call does not fit after the `=`, it goes on the next line with a normal indent and its arguments are packed.

This is a layout-only change. The string, the filter "PNG (*.png);;JPEG (*.jpg)", the &tipo out-parameter, and the jpeg = tipo == 2 check stay the same, so behaviour does not change. I am reflowing the code the way the formatter would rather than tweaking it by hand, so later automatic runs leave it alone. The other backup and test files get the same treatment. No new test is needed. The existing build and tests only need to keep passing, and running the formatter again should produce no further edits.